When the serial port to the radio is unplugged or cannot be opened, rigctl clients sending radio commands get no prompt answer. Every radio command should be refused at once with an error, and nothing should go out to the radio. Normal forwarding should resume as soon as the port is open again.

The rigctl server takes commands such as f, F, +t and M, turns them into radio traffic through the door, and answers each one once the radio replies. The link account already records when the port is lost (portLost), fails to open (portFailed) or opens (portOpened). The server probably does not consult that state, so when the port is gone, requests are queued or sent toward a radio that cannot hear them, and the client is left waiting. I want the server to check the account before it forwards anything. If the port is down, it answers right away with RPRT -6 and sends nothing. For +t, the extended form, the reply is prefixed with "get_ptt:".

The test should cover both ways of losing the port, because an unplugged port and a busy port are separate states. For each case it sends a batch that mixes get, set and extended commands. It checks the exact combined reply and checks that the door's sent list is empty. It then calls portOpened and confirms that a single f reaches the radio again. That last step proves the refusal is not permanent.